The handheld driver runs the sound CPU once the main CPU releases it, but a program on that CPU that programs the tone chip is probably not heard: the frame's audio output should carry what the chip is told to play. Writes the sound CPU makes to the tone chip need to reach the mixed audio so that game music and effects play.

An existing test already shows that once 0x55 is written to ram[0xB9], a frame makes the sound CPU run code at 0x7000 and change RAM. What still needs checking is whether its stores to the tone chip port (0x4001 in its own address space) end up in what headless_audio() returns after a frame. My guess is that they either go nowhere or reach a chip that the frame mixer never reads. The fix is to send those port writes to the tone chip model and have each frame mix that chip's state into the output buffer. Chip state set during one frame is heard from the next frame on, because the mixing works frame by frame and not write by write. I take that timing as given and do not try to mix partway through a frame.

The test should pin down the whole path. A short Z80 program latches tone 0 with the value 0x105 at full volume and then loops forever. I run one frame so the writes land, clear the audio, and run a second frame. That frame must give 736 stereo sample pairs. The samples must swing between exactly 0 and 10922/2. The halving is probably how the mixer scales a single channel, and the other project files still need a look to confirm that scale. Testing the exact extremes, not just "non-silent", also fixes the volume mapping and the unipolar output.